Reading the blocks of fixed-width numbers in universal files, lines of six E13.5 fields, is slow on large files, because every line is checked and converted one field at a time. On processors with 512-bit vector units, these lines should be read much faster. The results must match the current reader exactly: the same doubles to the bit, including negative zero, the same stopping line and position, and the same count. Other processors and compilers should keep today's behaviour. The one-field-at-a-time reader must stay callable so the two can be compared directly.

Today ScanFixedLines walks the data line by line. A line qualifies only if its six 13-character fields parse through ParseE13_5 and the place of a seventh field holds the line end. It stops at the first line of any other form, such as a delimiter line, and leaves that line to ScanNumbers. Each field is validated and converted separately, so the scalar checks and the conversion dominate on large blocks. The fixed layout is what makes a wide path workable: by offset within a field, 0 is a space, 1 is a space or '-', 3 is '.', 9 is 'e' in either case, 10 is '+' or '-', and every other offset is a digit.

I will keep the current loop unchanged, under a new name, as the portable reader. ScanFixedLines becomes a dispatcher. On x86-64 under GCC-compatible compilers, it checks once, through __builtin_cpu_supports, for AVX-512F, BW, DQ and VBMI, caches the answer in a function-local static, and otherwise calls the portable reader. The wide function carries a target attribute so the rest of the file still builds for the baseline instruction set. The portable reader is declared in the header so a test can call both readers.

A line's 78 field bytes do not fit one 512-bit register, and AVX2's 32-byte registers would need three loads plus more shuffling. Two overlapping 64-byte loads, at bytes 0 and 15, cover the line in one pass. Byte 78 is checked with scalar code for '\n' or "\r\n"; a lone '\r' stops the scan. A constexpr table, built at compile time, gives for each byte of each load the character it must be, an alternative, an OR mask that folds 'E' to 'e', and masks for which bytes must be digits and which bytes each load checks. VBMI's two-source byte permute gathers the six mantissa digits and the exponent digits and signs of all six fields into 64-bit lanes. Multiply-adds then turn the digits into integers. The two signs are read from single bits, since '-' and ' ' differ in bit 0x01, and '-' and '+' differ in bit 0x04.

Bit-identical output is the key constraint, so the value must be formed exactly as the scalar code does: the mantissa converted to double, then multiplied or divided by a power of ten from kPow10, indexed by the scale's magnitude. When that magnitude exceeds 22, I stop at that line rather than approximate. I expect ParseE13_5 to reject such scales as well, but that needs confirming, because the two readers must stop in the same place. The sign goes on last by XOR with -0.0, which keeps "-0.00000E-00" a negative zero.

There are further edge cases. The loop runs only while at least six output slots remain and at least 79 bytes are left, and the second load ends exactly at p+79, so it stays inside the data. The portable reader's handling of short output room and short data must agree with this, so I need to look at how it treats a partial line. Any byte outside the expected set, including NUL and high bytes, has to fail the digit or text check.

The test should build many variant lines between two good ones, followed by a delimiter line, and compare both readers on count, position and bits. The variants should spoil every byte position with a range of characters, cover exponents from 0 to 99 of both signs, try "\r\n", a lone '\r' and a short line, and use output sizes of 5, 6, 11, 12 and 30. It should also pin a few absolute values, including the sign of negative zero.